Every p-y curve printer (Piedmont, loess, weak rock, vuggy limestone, liquefied sand, cemented silt, soft clay, both stiff clay variants) repeats its own loop that scales points by the multipliers, prints each row and records it. Fold that into one shared path, with printed output unchanged, so the curve types cannot drift apart.

Right now Print_Piedmont_Curve loops j from 1 to k_PY_Print_Points. Each pass computes the unscaled deflection from Piedmont_Table_Deflection and multiplies it by v.ym. It computes the resistance from Piedmont_P and multiplies it by v.pm. It then writes the row with Write_PY_Table_Row(y, p, 3, 5) and calls Record_Printed_PY_Point. The other curve printers copy this loop. The only differences are the deflection and resistance functions, the curve kind passed to Record_Printed_PY_Point and the row format. Soft clay without J uses a 0, 9 layout, and cyclic stiff clay with free water uses Write_PY_Fixed_Row.

I will split the work. Each printer fills a small table of unscaled y_prime and p values. A shared writer then applies ym and pm, picks the row format from a mode argument, and records each point. I could pass a callback per curve type instead, but a filled table is plainer, and the format choice is the only real variation.

Indexing must stay 1-based up to k_PY_Print_Points. The multipliers must be applied exactly as before, so the numbers do not change. A test should compare printed output and recorded points against the current output for each curve type, including the wide and fixed formats.